The log window's mail action does nothing yet: there is no mail window, so the log can't be sent from inside the program. The start window also falls short. It can't take account of the machine's time zone or of the list of drives. Bringing it back to the foreground doesn't check for reference updates. Closing it doesn't offer to save unsaved contacts. Beyond that, the program reaches straight to SMTP, the desktop, the network, the system time zone and mounted drives. That makes it impossible to drive in tests. Each of these outside services should be replaceable, with the real one used by default.

Today Program takes only a program folder and a Clock. It builds the session and then the start window, the log window and the about box. start_window_create gets only the session and the folder. log_window_create runs unguarded, outside run_guarded, so anything it throws is not routed through the view. Nothing handles LogWindow::mailRequested, and nothing handles the start window being activated from outside. The start window also closes with no check for unsaved contacts.

The new behaviour needs to reach the outside world in five ways. It sends mail over SMTP and opens files on the desktop. It downloads reference updates, reads the system time zone and lists the mounted drives. If Program built these itself, tests could never swap them. So I take a plain struct of pointers, ProgramServices. It defaults to all null, so existing callers that pass only the folder and clock keep compiling. Any null pointer gets filled with the real implementation, SmtpMailSender, DesktopFileOpener, CurlDownloader, SystemTimeZone or MountedDrives, and Program owns that object through a unique_ptr member. I considered requiring every caller to pass all five, but that pushes wiring onto main for no gain.

Two fill overloads are needed because the zone and the drives are const pointers and the others are not. A template with a plain Base*& parameter deduces Base as the const type from the pointer but as the non-const type from the unique_ptr, so the deduction conflicts. The order of members in the header matters. The owning pointers and services_ have to sit before mail_, so they are destroyed after the mail window that holds references into them.

The ordering inside the constructor needs care. The start window's creation now needs the zone and the drives. The mail window needs the log window's clock, so it is built after the log window. Lit_config loads the language file, which names the drive types. Liste_lecteurs therefore has to run again afterwards, or the list keeps the names from before the language was loaded. I also wrap log_window_create in run_guarded, consistent with Lit_config, so a failure is shown through the view rather than escaping the constructor. The mail window is placed from geometry.form_mail in applyGeometry, like the others.

For mailRequested, SpeedButton_infoMailClick decides whether mail may go ahead. Only when it returns true do I show, raise and activate the mail window. When the start window is activated from outside, start_window_activate runs guarded with the downloader. For closing, mayClose lets the window go if the log window is closedForGood; otherwise it asks Peut_fermer, which offers to save unsaved contacts. Changing the start window logic to take the new services, and adding a form_mail geometry entry, is probably already part of the surrounding work and still needs a check.

Tests should build Program with fake services for all five and confirm that no real service is created. Then they should pin down these points:
- A refused SpeedButton_infoMailClick leaves the mail window hidden.
- Activating the start window reaches the fake downloader.
- Closing with unsaved contacts goes through Peut_fermer, unless the log window is closedForGood.
- The drive list carries language-file names after construction.
- A throwing log_window_create leaves ready_ false instead of crashing.